The test helper that compares a screen region against an expected drawing only checks the battle back buffer and only expects black text. Tests for screens drawn elsewhere, or with coloured text, cannot use it. The helper should handle both so that new screens can be pinned down the same way.

Today Shows builds an expected 500 by 500 bitmap on white, draws each battlebox over the ones before, and writes every battleline in blkclr. It then compares the pixels in (x0, y0)-(x1, y1) against battlebackbuffer only. The HP and experience bars are being pulled out into DrawHPBar and DrawExpBar, which take a target bitmap, so they can probably be drawn on other screens too. Tests for such a screen need to compare against a different bitmap and may need text in colours other than black. I will add an optional trailing BITMAP *on, defaulting to nullptr, so existing calls keep comparing against battlebackbuffer. I will also add an int colour field to battleline, defaulting to 0, so existing lines stay black.

One edge case follows from the 0 default: a colour of 0 falls back to blkclr. So a line that is meant to be drawn in the value 0, black in most modes, just uses blkclr. That is harmless because it is the same default. A test should draw a coloured line onto a bitmap other than the battle buffer and confirm that Shows matches it there.